The document can only be driven through the interactive UI. Manual thresholding always goes through a dialog, so a caller that already knows the grey-level bounds cannot apply them directly. There is also no entry point that opens a file, or takes an already-decoded picture, and says why it failed. The command-line tool needs both to analyse files without a UI. Opening must leave the current document untouched when a file yields no usable image, and report the reason.

Today OnManualThreshold returns if there is no source image and otherwise hands off to m_ui->runManualThreshold, so the bounds live only in the dialog. I want a headless ManualThreshold(lo, hi) that does the work directly. It takes the grey slot, builds a set-operation CThreshold over lo to hi, applies it to a fresh Argb32 mask, clears the border, labels the mask, installs the label image and updates the views. It returns false at every early exit: no grey image, allocation or apply failing, or labelling not returning Ok. Each of these exits comes before InstallLabelImage, so a false return changes nothing. The dialog path can probably call the same routine later.

For opening, I separate decoding from installing. OnOpenDocument(path, error) decodes first and fills error when the file gives no usable image. OpenPicture takes a picture that is already decoded, such as the bundled sample. Both funnel into a private installOpened. That function first resets everything derived from the old image, then installs the new image, its two calibrations, the ROI region and any labels. This puts the reset in one place, not spread across callers. I also keep m_pathName with a getter and setter. The CLI's loadPicture now goes through openImageFile, so the CLI and the document probably share one decoder; that still needs a look. Tests should pin down that a failed open keeps the previous image and path, and that error is non-empty. They should check that ManualThreshold without a grey image returns false and changes nothing. They should also check that a successful threshold installs labelled objects.